When the $MFT's recorded data size is damaged, for example a huge value like 2^40 bytes, the record count the volume reports is based on that bogus size. A scan then walks through about a billion file records that do not exist. The record count should reflect only the records the $MFT actually has stored on disk. That way, a corrupted size field cannot make a scan take an absurdly long time.

Right now GetRecordsCount divides mftData_->GetDataSize() by geometry_.fileRecordSize, so it fully trusts the size field in the $MFT's data attribute. If that field is corrupt, the count is enormous. I would rather not just clamp the count to a fixed maximum. The data runs already say how many clusters really back the stream, and that is the real upper bound on what can be read. So when mftData_ is an NTFSAttributeNonResident, I walk its run list with FindFirstEntry/FindNextEntry. I skip sparse runs (LCN == -1) and empty runs, take the maximum LastVCN + 1 as the stored end in clusters, and take the minimum of GetDataSize() and storedEnd * clusterSize. That needs the dynamic_cast and the includes for <algorithm> and the non-resident header.

There are some edge cases. A resident or other attribute type keeps the old behaviour. If no allocated run exists, storedEnd is 0 and the count becomes 0. I guard the multiplication so a wild LastVCN cannot overflow, and in that case I fall back to the plain size. I also assume clusterSize is non-zero whenever mftData_ is set; that probably deserves a check. A test should use an $MFT whose data size exceeds its runs and confirm the count follows the runs, while a consistent $MFT should keep its count unchanged.